When a reply is lost, the client gives up on the request. It cannot tell whether the server ran it, so the caller is left guessing. For connections that have context resume enabled, the receive every request uses (client_recv_response) should recover the last reply on its own. It should neither lose the request nor run it twice. Sends and receives on a TCP channel that has already been closed should also fail cleanly, and the failure should say the channel is not connected.

Today client_recv_response only forwards to jtsd_recv_request_len, so any lost reply goes straight back to the caller. The resume belongs with the rest of the reconnect logic rather than in this framing code, so I take client_recv_response out of here and let it live beside the new resume routine. That routine needs jtsd_send_request and jtsd_recv_request_len to behave sensibly on a channel that is gone. A TCP or TCP2 channel ends up with a null handle after a failed listing or a failed reconnect. As the code stands, both functions would still reach the net layer with that null handle.

So I add one local predicate, channel_closed: the type is NET_TCP_TYPE or NET_TCP2_TYPE and chan.handle is nullptr. On such a channel, jtsd_recv_request_len returns CLI_STATUS_NET_ERROR with errno set to ENOTCONN, which callers can tell apart from an ordinary read failure. jtsd_send_request logs at verbose level and returns CLI_STATUS_OK without writing. I chose not to fail the send because callers always pair a send with a receive, and the receive reports the problem. That keeps a single error path, and it is the point where client_recv_response's resume logic takes over. Other channel types are not affected. The existing early return for a root shorter than 4 still runs before the closed check.

The header comments need updating: the receive's status 1 now also covers a closed channel, and the resume behaviour should be described there. Tests should check three things. On a closed TCP channel, a send returns 0 and writes nothing. A receive on it returns 1 with errno ENOTCONN. And client_recv_response on a connection without resume enabled behaves exactly like jtsd_recv_request_len.